Several source files have drifted from a single layout. Some lines in the web query service run far past the width everything else keeps to, such as the route registration, the invalid-request failure, the log calls and the permitted-verb check. Other files in the server and its tests have the same problem, and include ordering is inconsistent. I want the code brought to one consistent formatting style, with long lines wrapped the way the formatter would wrap them, and no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this file, `install` registers the `/query/(\w+)` POST route with the whole lambda on one line. In `handle`, several lines are too long: the `Failure` thrown for a malformed body, whose Portuguese message about `{"site", "sql", "params"}` is long, and the two `m_log.write` calls, one for success with the row count and one in the `Failure` catch. The permitted-verb test is also badly broken up. It wraps in the middle of the inner conjunction, so the nesting of the `readOnly` branch is hard to read. The cause is simply inconsistent manual formatting, not a logic problem.

I want the formatter to produce this output, not hand-tuned breaks, so that later formatting runs reproduce it. That means breaking after the opening argument of `server.Post`, putting the `Failure` initializer on its own line, and chaining `.arg(...)` calls one per line where the call does not fit. For the verb check, I break after the first `&&` so that the parenthesised `readOnly || (...)` group starts on its own line. That makes it clearer that a non-SELECT verb is rejected either on the read-only `ssZYRReport` site or when it is not INSERT, UPDATE or DELETE. I must keep every parenthesis exactly where it is. Rewrapping a boolean expression is the one place where a slip could change meaning.

The string literals stay whole and are never split, because splitting the Portuguese messages would risk changing text that clients and logs depend on. The same pass touches the app server registrations, the wallpaper folder position lookup, the resource test lists and the main entry point, where the include order changes. Those files need the same treatment. Any functional edits made nearby, such as the personalisation code lookup and the resource lookup call in the test, need their own review and should not be hidden inside the formatting.

To verify, the project should build and its existing tests should pass unchanged. Running the formatter again should produce no further changes. For this file, a request from `ssZYRReport` with an INSERT should still get a 403, and a SELECT should still succeed. The log lines and the error JSON should stay byte-for-byte the same.